The QUVR order, analyse and catalogue-loading paths read "Models.list" twice: once through the catalogue reader and again through a separate 87-int record parser. Both reads should come from one read per run, so the rows these commands use always match what the reader holds.

Today OrderQUVRModels, AnalyseQUVRModels and loadCatalogue each call readQUVRModels(1). It then passes getCatalogueFileName() to readCatalogueRows(path), which opens the file itself, walks it with ModelRecordReader and drops repeated profiles with a std::set. That is two parses of one file with two sets of rules. The return value of readQUVRModels is also ignored. I would rather build the rows from the reader's own catalogue, using catalogueRowCount and catalogueRow and copying each row into a ModelRow. The rule that a repeated profile keeps the first then lives in one place. When readQUVRModels(1) is negative the function returns an empty vector, so it no longer raises its own "Cannot open file" alert. I still need to check that the reader really keeps the first of a repeated profile.

The declaration loses its path parameter, and all three callers stop calling readQUVRModels themselves. Because the reader holds its rows for the whole run, the test must point the "ModelDir" default at its temp folder and call ModelDirChanged, probably so the reader forgets rows it already holds. It then sets ModelDir back to ".". The test should still show that a repeated profile collapses to two rows and that the second row keeps its own 57th int.